The end-of-scan summary covers scans only. When a scan also checks the plug-ins it scanned, nothing in the summary says how those checks went. It does not count them by status, does not name the ones that failed, crashed, timed out or errored, and does not point to their dumps or window pictures. Plug-ins of unchanged modules that were checked without a rescan also go unmentioned. I want the summary to report checks the same way it reports scan failures, so a user can see what went wrong without opening the list. When there are no checks, it should stay as it is.

SummaryText builds the scan report today. Near its end it lists the failed scans, up to failuresShown of them. Each one gets a line with its status, architecture, label and reason. Under that line it may name the entry's dump, a dump from the hang data if the hang object has one, and a picture for each window object that carries a picture path. Entries now carry an optional check (SPluginCheck), which has a status, a stage, problems, a dump, hang and windows, and a madeThisScan flag. The summary ignores all of it.

The check failures have the same three kinds of evidence as scan failures: a dump, a hang dump, and window pictures. So I'll lift the dump, hang-dump and picture lines into a helper that takes those three values. The scan-failure block then calls it instead of carrying its own copy. I'd rather have one helper than a second copy that could drift from the first, and the scan-failure output comes out byte for byte the same.

For the checks I'll write a separate function and append its result to what SummaryText returns. It keeps two counts by status. The first, for this scan, covers only checks with madeThisScan set. It counts over both the scanned entries and facts.checkedOnly, which holds the plug-ins of unchanged modules that were checked without a rescan. Those count as checks but not as scans. The second count is over the whole list: every entry that has a check, whenever that check was made. If both counts are empty the function returns an empty string, so a run with no checks produces exactly the summary it does now. Otherwise it prints a line saying how many plug-ins were checked without rescanning (only when checkedOnly is non-empty), then a small table with one row per status that is non-zero in either column. The rows follow the order of kAllCheckStatuses, and statuses that no check has are left out.

After the table comes the list of checks from this scan that did not pass, capped by the same failuresShown as scan failures, with a "... and N more" line when the cap is hit. Each line gives the status, architecture and label. Crashed and timed-out checks already name their stage inside the problem text, so I add "(in stage)" only for the other statuses. The first problem follows a colon. Later problems go on their own lines, indented to the same column as the dump lines. A check with no problems still ends its line. Then come its files. A check kept from an earlier scan is counted in the list column but never named here, because its problems are old news.

Edge cases: a status that is zero in one column still shows when the other column is non-zero. Problem text goes through VisibleControls, the same as scan reasons do. The snprintf buffer of 80 characters is enough for the fixed widths used.

The test should pin down the exact table header and row formatting, including column widths, and the checkedOnly sentence. It should check that statuses with no checks are absent, that passed checks from checkedOnly are counted, that a failed check's problems span lines, that a crash shows its dump and no stage suffix, that a kept check's problem never appears, and that a summary with no checks gets no check section at all.